Almost every case in this file-writing test suite begins with the same few lines. They make a temporary directory, open it to other users, and hand it to the user who will write. Many cases then write the old text into a file and hand that file over too. This copying hides what each case is really about, and a case can easily forget one step. I want the common setup said once, so each case reads as its own scenario. The behaviour of every case, run as root or as nobody, must not change.

Today each case in the suite sets up its world by hand. It makes a TempDir, calls LetOthersIn on its path, and calls r.own on that path. When the writer is nobody, r.own chowns the path to kNobody; for root it does nothing. OtherOwner, AclAndAttribute, HardLink, LinkToFile, LinkToNullDevice, FifoBeingRead, FullDevice, Directory, MissingDirectory and SizeLimit all repeat this. Several then add WriteRaw(file, r.old) followed by r.own(file). That pair also turns up in ReadOnlyDirectory and FullFileSystem, inside their own subdirectories. The comment on own also says it is about "the directory of a case", but it is used for files and subdirectories too.

There are two separate patterns, and I want one helper for each. For the directory, the setup has to happen when the object is built and be cleaned up with it. So a small struct that derives from TempDir and does LetOthersIn and r.own in its constructor fits best. I'll call it Dir, constructed from the Run. The cases keep using dir.file and dir.path unchanged, and TempDir's destructor still removes everything. A free function that returns a TempDir would depend on the type being movable, and I'd rather not touch that. For the old-text file, a const member of Run works well: it writes r.old, owns the path and returns the path. A case can then bind its file name in one line. I'll also reword the comment on own to say it makes a file or directory the writing user's.

I could fold the old file into the directory helper, but the cases differ too much for that. ReadOnlyDirectory and FullFileSystem put the file in a subdirectory they build themselves, a locked one or a small file system. HardLink and LinkToFile make a second name next to it. Several cases need no file at all. Keeping the two helpers separate lets each case pick what it needs.

One edge case needs care. OtherOwner writes the old text but must leave the file as root's, because the scenario is that root writes nobody's file and nobody writes root's through the group. It gets the directory helper but keeps its plain WriteRaw, with no own on the file. ReadOnlyDirectory and FullFileSystem keep their own directory setup, since theirs are not plain temp dirs. Only their file lines get shorter. In ReadOnlyDirectory the order still matters: the old file is created and owned before the chmod to 0555. AclAndAttribute likewise does its chmod to 0640 after the helper returns, as before.

Nothing outside this file should need to change. Dir relies only on TempDir's default constructor and path(), and on LetOthersIn and own, which the cases already call. The helper on Run uses WriteRaw and old, which it already has access to. I should still check that TempDir's constructor doesn't do anything that makes deriving from it awkward.

This is a pure refactor, so the existing cases are the check. Each one should pass exactly as before, both when the suite runs as root and when it runs as nobody. The nobody run matters most, because the ownership steps only do anything there. If a case missed an own, it would show up as a permission failure. It would also catch OtherOwner's file wrongly becoming nobody's.